The frequency and grouped-class table editors offer fewer descriptions than the observation editor. They have no box plot, histogram, chi-square test or normal plot, and they give too little feedback. A red cell drops out of the descriptions without any reason being given. Greyed Datatype items do not say why they are greyed. With overlapping classes the table is still drawn, even though it is wrong. I want the missing kinds, with sensible rules for when each is allowed. I want the faulty-class error shown for the table too. I want the status line to give the reason for a red cell, and the tests to pin all of this down.

Today the table editor is built on its six kind items and nothing more. DrawKind only stops for faulty classes when the kind is not bkTabel, so the table is still drawn for overlapping classes. When the cursor moves in the grid, the status line gets ShowColumnStatus for the column, whatever is in the cell. A red cell, which is text that cannot be read as the part's number, looks the same in the status line as a sound one. The only hint that it is left out is the colour.

I will append the extra kinds after the existing six, in a fixed order. Box plot goes on both sides. Histogram goes only on the grouped side, chi-square test only on the frequency side, and normal plot on both. The test "histogram, frequencies" should expect the kind to be not allowed, because it has no item there at all. Likewise the grouped fixture should return -1 from ItemOfKind(bkChiTest) and have no "KopierChiTest" action, while the normal plot item exists. Data that is all zero has nothing to plot, so box plot and histogram are not allowed for it. Overlapping classes allow box plot, histogram and normal plot but report the fault. A fair-looking die row should allow the chi-square test, and grouped data should not.

For faulty classes I considered keeping the table as the one thing still drawn. It is not worth it: the cumulative frequencies would stop at the fault and all read 0, which misleads more than an error notice does. So DrawKind shows "Fejl i intervaller" for every kind. The existing "table of faulty classes" row then has to expect the fault flag true instead of false. That is a deliberate change of expectation, not a regression.

For the cell reason, a new helper asks the side for the part's state and returns a message only when the state is csText. Frequency parts get "Hyppigheden skal være et helt tal, 0 eller større". Grouped bounds get "Grænsen skal være et tal" and observations get "Observationen skal være et tal". Otherwise the column status stays as before. Each place that called ShowColumnStatus on a cursor move now goes through ShowCellStatus. I must not miss any of them: the key handling path in DataKey and GridCurrentChanged, and probably GridFocusIn too.

In the test, the fixture first starts on a sound cell in the same part and then moves to the cell in question. That way the status text actually changes and is not left over from earlier. The rows cover a negative frequency, a non-whole frequency such as "2,5", a text observation, a text frequency in the grouped third part, and a text bound. A sound cell should still show "Kolonne 1". After SetDataEdited(true), the Obs Datatype action must be disabled. Its tool tip should start with "Datatypen kan ikke skiftes", and its status tip should match the tool tip so the status line carries the same reason.

Last, the chi-square test with two marked frequency columns tests against the second column's proportions. That case disallows the normal plot and the table. The copied text should include the hypothesis line naming column 2, a row with the expected value "2,73", and the degrees of freedom "3". If an observation is missing from the second column, the output error is "Fejl i data-par" and copying leaves the clipboard as it was. The test checks this by setting the clipboard to a sentinel value before copying.